Drawing surfaces can only write text as black 8-bit text in the surface's own font, on an opaque white band. Captions that sit over artwork need more. They should be a single centred line in any script the font covers, with a chosen colour, an optional drop shadow, bold or not, and a set size. When a caption is too wide for its box, it should shrink until it fits.

Today the drawing surface interface has DrawText as its only text call. It takes a placement of top or middle and always paints black text on a white band clipped to the box. That is right for messages but wrong for a label laid over art: the band hides what is underneath, and there is no way to choose ink, shadow, weight or size. I'll add a separate virtual DrawLabel rather than widening DrawText. The two behave differently (no band, centred, shrink to fit, UTF-8 in any script), and extra parameters would push every existing DrawText caller into label semantics. The options go in a LabelStyle struct. It uses kInvalidColour to mean "no shadow", so that constant moves above the struct. The default body does nothing, because a surface whose art already carries its words should draw none. That keeps other implementations compiling.

The framebuffer context overrides it and hands off to a DrawLabelInto helper, which probably still needs writing. Tests should pin down several things. The label is centred with no band behind it, so the pixels around the glyphs keep their prior colour. The shadow appears one pixel down and right, and only when it is not kInvalidColour. An over-wide label gets smaller rather than clipped. Non-Latin UTF-8 renders too.